Some lines in the threat-warning tests and nearby code run past the project's line-length limit, with a loop body or long condition crammed onto one line. The code should be rewrapped to fit the limit with no change in behaviour, so it reads cleanly and passes formatting checks.

In the site-warning fixture test, the loop over `module_calls()` puts its whole `if` on one line. That line checks for an AO threat-tone message and stores the low 16 bits of the payload in `tone`, and it is too long. The same kind of overlong line turns up elsewhere too: the `holds` condition in `se_update`, the row-count throw in the font check, and a few test loops. I want to wrap each one at a logical break. Here that means putting the `tone = call.payload & 0xFFFF;` assignment on its own indented line under the condition.

I am not adding braces or a helper, because that would go beyond a formatting change. The loop and the `if` each still control a single statement, so the behaviour stays the same. The masking and the later checks against `c.state | 6 << 8` and the launch-warning count are untouched. No new test is needed, since the existing assertions already cover this code and should pass as before.